Clicking a drawn route on the map seeks only to the nearest GPS fix. A click partway along a line between two fixes, especially across a stretch where the receiver lost its fix, jumps to the wrong moment. Also, after the card is reloaded or changed, a click on something the map still shows from the earlier card can play whichever recording of the new card happens to have the same file index. Clicks on the route should seek to where the car actually was, and clicks belonging to an earlier card should be ignored.

Right now `RoutePointMoment(file, point)` returns the record time of fix `point` of that file and nothing more. It cannot place a click that falls between two fixes. The map only knows a file by its index, and that index is reused when the library reloads. `Refresh` already notices a changed `cardSignature` and calls `Invalidate`, so that is where I can count cards. I'll add a `card` counter that goes up each time the signature changes. `Card()` refreshes first and then returns it. `drive_clear` will carry the number so the page can tag the routes that follow. Every moment the map asks for then includes the card number, and a mismatch gives `std::nullopt`. For moments that aren't route points, such as listed places, `CardMoment` does the same check and also rejects an out-of-range file or a negative ms. With the old behaviour gone, `ForgetMap` probably goes too, but its callers still need a look.

For the position between fixes, I'll take a fraction from 0 to 1, clamped, and interpolate between the record times of fix `at` and fix `at + 1`. I use record times, not fix positions, because the index keeps each fix's record number. Across a gap with no fix, the time moves on by records. On the last fix there is no next one, so `to` equals `from` and the fraction does nothing. Rounding with `llround` keeps the milliseconds whole.

The tests should cover a fraction of 0.25 on a normal segment, the last fix with a fraction, out-of-range points and files, and a half-way fraction across a gap of missing fixes landing at the record midpoint. They should also show that after a reload the old card number is refused and the new one is accepted. The drawing test now expects `drive_clear(<card>)`. The map page script has to learn the argument and send it back with each click.